The gesture-lock screen is built by the generic Main builders rather than the account ones, and changing a gesture from the verification-type settings screen has no SMS check step. The gesture set-up and confirm flow needs to work end to end: registration then a set pattern and the home tab, and unlocking after time in the background.

Today the account scene builders cover login, forgotten password, the registration screens and change password. The composition root still builds ZAVGestureLockViewController through Main::buildGestureLockView, though the gesture lock belongs with the account flow. There is also no builder for the SMS check screen that VerifyPwdViewController should push before a gesture change. I am declaring buildGestureLockView and buildVerityPhoneView on AccountScenes and updating the header comment to match. I keep the existing "Verity" spelling because the view controller and the Settings scene constant already use it.

Beyond the header, the composition root has to register the VerifyPwdViewController and VerityPhonePwdViewController scenes and the kSmsCheckSegue push. It also needs the gesture node and lock-error images at a 64×64 design size. The console tests should pin down the "设计手势" and "确认手势" titles and the order of the steps: the set-up screen comes before the registration alert, the confirm screen follows it, and the home tab comes last. They should also cover unlocking after 61 seconds in the background.